Today the document list is built as a whole JSON value in memory before any of it is sent. It should instead be written out row by row as the records are read. The bytes a client receives must stay exactly what the JSON library would produce for the same records. That covers Chinese text, escaped quotes, newlines and an empty list in the standard envelope.

The document list route probably assembles every row into one JSON value and dumps it at the end. That holds the whole answer in memory, which is why it should write rows as they come. The other list routes are being moved the same way, and their tests compare the raw body against the library's own dump. I want the documents route held to the same contract rather than a looser "parses equal" check. A hand-written writer can drift from the library's escaping or key order, and clients or cached comparisons would notice.

The test should pin down several things. The raw text should equal body.dump(-1, ' ', false, error_handler_t::replace). It needs a title with embedded quotes, a description with a newline, and a non-ASCII file name. The unfiltered list and the projectId-filtered list should return two rows and one row. A user with no documents should get exactly {"code":0,"data":[],"message":"成功"}, so an empty list still comes out as an array inside the envelope. The writer itself probably lives with the shared JSON text helpers, which are being reworked in the same change. That code still needs a look.